Rendering a picture uses one thread, so a big or supersampled scene takes far longer than the machine needs, because every pixel is traced on a single core in turn. Rendering should spread its rows over several threads, one per processor by default, with a way for tests and benchmarks to choose the count (setRenderThreadCount). The result must not depend on the thread count. The image bytes must be identical, and the row numbers must still print on their own lines in order from the bottom, so the output stays reproducible and the progress lines keep reading the same.

Today traceRay finds its nearest hit through a local nearestHit that walks the global objects list. For every object on every ray it asks isTextured() and, when that is false, isBumpMapped() to decide whether UVs are needed. It passes the running nearest distance as the limit and keeps a hit only if it is strictly nearer, so the first object in the list wins a tie. Shadows go through the free lightTransmission, which rebuilds the direction and distance to the light and then makes two passes over the same global list. addDirectLight also builds its own L by subtracting and normalising a second time.

To run rows on several threads, the tracer needs a scene it can share and only read, and it should not redo work on every ray that could be done once. I plan to pass a prepared SceneSearch, built from objects, down through traceRay, addDirectLight and addRefraction. It can settle per-object facts such as whether UVs are needed once, up front. Shadow queries can also stop as soon as their answer is fixed. I could instead put threads around the present free functions, since they only read the globals, but then every ray would keep repeating the same virtual checks. The signatures would also still hide that the scene is what the threads share.

For light, I compute a light path once with pathToLight and give it to the scene's lightTransmission, so the offset, distance and direction are not computed twice. There is one edge case. When the light sits exactly on the hit point, the old normalize leaves a zero-length vector unchanged. The path's direction divides by a zero distance. So at zero distance I take the path's offset to keep L as it was. The prepared search must give the same fraction as the two-pass version, including how it handles a transparent blocker that is nearest. It must also keep the strict less-than ordering so ties resolve as before. Otherwise the pixels would change.

The free traceRay and lightTransmission stay for existing callers and tests. traceRay now builds a SceneSearch from objects and forwards. lightTransmission forwards to plainLightTransmission over objects with a path from pathToLight. Elsewhere, renderPixel needs a form that takes a prepared scene. renderPixels needs a thread count. Each row's number has to be printed only once that row and every row below it are done, so the printed order stays bottom-up whatever order the threads finish in. A thread-count setting also has to be added, where 0 means one per processor the process may run on.

The programs keep the default thread count. Building one SceneSearch per top-level traceRay call through the old signature costs a little. That path only serves callers that do not prepare the scene, and the renderer itself should prepare it once.

Tests should pin down three things. First, each parameterised shadow case must give the same fraction from the plain function and from the prepared search, even though the search may stop early. Second, a scene with reflective, transparent and textured balls, one hiding another, so rows cost different amounts, rendered with supersampling, must give the same bytes and the same printed row lines at 2, 3 and 8 threads as at one. Third, the thread count must report one per processor until set, must report a chosen value such as 3, and must return to the processor count after being set to 0.